The library's flight studies are split across two namespaces. Trimming, sweeping, payload optimization and plan files sit in `trim`, while dispersion studies sit in `dispersion`. A plan found by the optimizer feeds straight into a dispersion study, so callers and tests constantly cross between the two and must remember which piece lives where. The study API should live together in one `studies` namespace, while report writing stays in `trim`. Every caller should build and behave exactly as before, with no change in the results.

Today this plan test names two namespaces for one workflow. `guided_settings` and `optimum` build `trim::TrimSettings` and `trim::OptimizeSettings` and call `trim::optimize_payload`. `refusal` and the plan tests use `trim::parse_plan` and `trim::vehicle_of_plan`. The study half then switches to `dispersion::prepare_study`, `dispersion::StudySpec`, `dispersion::LoopMode` and `dispersion::default_dispersion_set`. The guard test calls `trim::trim_turn_time`, `trim::sweep`, `trim::TurnTimes` and `trim::typed_number`. One flow, from finding an optimum to writing its CSV row, parsing the plan and preparing a study, is spelled with two prefixes even though it is a single layer of the library.

The need is organisational rather than a bug. Once the trim types, the optimizer, the plan parser and the dispersion study types sit together under `studies`, this file and the others that drive those entry points refer to one namespace. The split no longer leaks into every call site.

I am not putting a namespace alias or blanket using-directives in the old places. `trim` still holds the report side. This test still calls `trim::write_optimum_report` with `trim::Format::csv`, and the command-line code keeps `using namespace ascent::trim` for its report helpers. If I aliased `trim` to `studies`, those two roles would collide. I therefore move only the study-level declarations. Call sites spell `studies::` directly, and the command-line file gains explicit using-declarations for what it needs, such as `studies::trim_turn_time`, `studies::optimize_payload`, `studies::sweep`, `studies::TrimSettings`, `studies::TypedNumber`, `studies::fly_to_target` and `studies::exchange_ratios`. That keeps the boundary between studies and reports visible.

The main place to watch is the point where the two layers meet in this test. `trim::write_optimum_report` now receives a `studies::OptimizeResult` and `studies::OptimizeSettings`, so its declaration has to take the moved types. I still need to check that the report headers include the new headers. The guided-stage guard must still throw `InputError` from both `trim_turn_time` and `sweep`. The older plan file with only `turn_time_s,maxa_deg` must still default to `UpperStageGuidance::vertical_acceleration` and leave `Vehicle{}` unchanged. Longer qualified names push several calls past the line limit, so they get reflowed, with no change in meaning.

Other files have to follow. The optimizer tests switch their using-declarations for `Constraint`, `OptimizeResult` and `OptimizeSettings`, and their `grid_best` sweep. The stop-request tests switch every work lambda, from trim through sensitivities. The command-line file needs its using-declarations and probably its calls into the report facts. The library headers and sources that declare these entities need a look too, as do any other callers elsewhere, and the build files if the sources move.

The tests should pin down that nothing changes in behaviour, so I keep every expectation as it is and change only the qualification. The optimum's CSV row must still parse back to the same turn time, max angle and guidance. `vehicle_of_plan` must rebuild the guided vehicle aimed at 185 by 400 km. `prepare_study` asked for `LoopMode::closed` on a guided stage must still report `LoopMode::guided`, without trimming `maxa`, and fly the optimum's nominal flight. The elliptic-target study must start from the default law's trim to the perigee and ignore a contradicting `target.altitude`. If all of this compiles and passes under `studies::`, the move is complete.